A feedback thread bubble hands the message body to its label in full, however long it is. A huge reply can make the thread slow or unwieldy to lay out. The bubble should show as much of a message as a chat row would, and long text should still wrap to fit the bubble.

Right now FeedbackThreadScreen::_bubble passes message.body() straight into bubbleLine under the "bubbleBody" name. Nothing bounds the length, and nothing helps an unbroken run of characters wrap. Other screens are being moved onto the shared ShownText helpers. Labels go through paragraph, names and numbers through line, and the room list test pins a line budget with an ellipsis. The feedback bubble should follow the same rule instead of rolling its own cut. A bubble is a chat message, not a one-line title, so I want the cut a chat row uses, shownMessage, rather than line or paragraph. I then pass that through breakable so a long word or URL can wrap within the bubble.

The debug-log note stays untouched because it is a fixed string. A test should check two things. First, a short body with emoji passes through unchanged. Second, a very large body comes out cut to the chat-row limit, and I need to look up what the cut ends with.